Calling the after-init device notification a second time can release the poster that an earlier enumerating thread is still posting through. That earlier thread should finish before its poster is replaced. When the device list is already ready, the notification must still be posted at once.

Today NotifiyDeviceInfoAfterInit takes the poster from GetSeams(), stores it in the static s_pPoster, and starts the new enumeration against *s_pPoster. Only after that does it join any thread already held in jobs.deviceList. Overwriting s_pPoster can drop the last reference to the poster that the older thread still holds by reference, while that thread may still be running. There is a second gap: when no thread comes back, probably because the list is ready and the notice is posted synchronously, the early return leaves the previous thread unjoined.

I'll reorder the function. It joins the old thread first, then swaps the poster, then stores whatever NotifyDeviceInfoAfterInit returns, even an empty result, so the early return goes away. I'm keeping the static rather than handing ownership to the thread, because the thread's interface takes a plain reference. The test should pin the ready-list path: the facade poster yields "aInitFinished" right after the call, and the disk enumeration that follows still works.